When the window is resized, or opens on a HiDPI screen, the picture is still drawn into a back buffer that is scaled again on the way to the screen. This costs sharpness, and text and images end up resampled twice. When the display is smaller than the logical screen, smoothed images drop whole columns instead of blending them. The back buffer should take the size the picture actually shows at, from the next Cls after the window changes. Smoothed images scaled down should be filtered, while crisp pixel art keeps whole texels. The OpenGL fallback should be checked for both kinds of OpenGL request.

The drawing tests already cover upscaling and a logical resolution stretched over the display. `LogicalResolutionStretchesOverTheWholeDisplay` shows the pointer reported in display pixels: moving to 200,100 gives 400,300. Nothing pins down what happens when the window itself changes size, or when the screen has more pixels than the window reports. The back buffer probably stays at its old size and the result is stretched again at present time. That is a second resample, and it blurs the design's pixel art and text.

I want the back buffer to follow the window, but only at the next Cls. Resizing in the middle of a frame would throw away what has already been drawn. The test records `BackBufferSize()` before `RigSetPixelScale` and `RigResizeWindow`, and checks that the width is unchanged until `Cls` runs. The expected sizes encode the rules. A 1000x480 window with a 400x300 logical screen gives 640x480, because the display's shape is kept and the picture fits the height. An 800x600 window at pixel scale 2 gives 1600x1200. Both 1200x900 and 800x600 map one to one. Because the aspect is kept, one scale serves both axes. I can therefore check a square drawn at 100,100 with size 100: it must cover exactly from 100*w/400 to 200*w/400, white inside and black one pixel outside, on the diagonal. After a `Flip`, pointing at the window's centre must still read 400,300. The pointer stays in display pixels whatever the back buffer's size. Finally I reset the pixel scale to 0 so later tests are not affected.

The second need shows up once the buffer can be smaller than the logical screen. An image drawn at a non-whole scale down is sampled, and a smoothed image then loses columns. I make a 32x8 PNG of alternating black and white columns and draw it at scale 0.75. It lands 24 pixels wide at 100,100. I look at the 22 inner pixels on row 102. With `SmoothScaling`, at least 20 must be a grey between 10 and 245, which shows that neighbouring columns were mixed. I leave a little slack at the edges. Without the flag, none may be mixed: crisp images keep whole texels, since that is what the pixel art relies on. The filtering itself probably lives in the renderer's texture sampling or in a mipmap-like step. The test only states the outcome.

The fallback test gets one more case. Until now only the OpenGL kind "kept on OpenGL" was run under `MESA_GL_VERSION_OVERRIDE=2.1`. The other OpenGL request is the one not held to OpenGL on a software rasteriser, and its fallback should be judged on its own. So I add it, expecting "opengles2" and the same reason text, "no OpenGL 3.3 context could be made". The comment is widened to say that this kind draws where it opens, on a software rasteriser too.

Other parts move with this. Fonts are probably reloaded for the new picture size, which is why font sizes change in their own tests. Those tests also change because lines are now spaced by their ink. The mode list in windowed mode gains common sizes, and the platform start now notices when SDL fell back to an unseen driver. None of that is for this file to check.

The cases are chosen so the integer edges come out exact: 100*c.w/400 divides evenly for every width listed, so a tolerance of zero on the colours is fair.